Parts of the code are not laid out the way the project's formatter wants. A chained conditional in ErweitertBildfeld has continuation lines indented one column too far, some include blocks are out of alphabetical order, and one print call runs over the line length. Formatting should be clean and consistent, with no change in behaviour.

In ErweitertBildfeld the reference to maximum is picked by a nested ternary on groesse. It yields spannungen.sigmaMax for Bildgroesse::Sigma, spannungen.sigmaVMax for Bildgroesse::SigmaV, and spannungen.tauMax otherwise. The continuation lines starting with a colon sit one column right of where the formatter aligns them under the first condition. So the fix is to shift those two lines left by one column and touch nothing else. I keep the expression and its order exactly as they are, and I do not rewrite it as an if-chain or switch, because the goal is formatting only.

The same pass sorts Tragfaehigkeit.h after Spannungsfehler.h, moves TragfaehigkeitTabelle.h after Schnittspannungen.h, and wraps the long Drucken call in Hauptfenster::drucken. None of this changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further edits.